The library does not build anywhere except x86-64 with a GCC-style compiler. The vector helpers header includes the x86 intrinsics header unconditionally and defines AVX-512 overloads (sqrt, compares, blends, loads, transpose). Several kernels also carry hard-coded x86 target-clone attributes. On ARM, or with compilers that reject these, compilation fails. I want the project to compile and give correct results on other architectures, with every kernel using its scalar path there. Behaviour and speed on x86-64 should not change, so that users on other platforms can use the library at all.

Right now the header includes immintrin.h at the top and declares the Vec8 overloads of sqrt_of, less, greater, is_finite-style tests, pick, load8 and transpose8 with no guard. The sqrt_of, comparison and pick overloads use _mm512 intrinsics under gnu::target(VORN_VECTOR_ISA). Any non-x86 target therefore fails at the include. The sliding-window driver also instantiates slide_vectors whenever a kernel satisfies VectorKernel and simd_enabled() is true. I'll gate the engine on __x86_64__ and __GNUC__ with a single macro, VORN_VECTOR_ENGINE. When it is 0 the header skips the intrinsics include and all the Vec8 overloads, but keeps the scalar double overloads and generic templates such as clamp_of. The Vec8 typedef itself is a GCC vector extension and carries no intrinsics. Leaving it alone lets the VectorKernel concept and kernels' declarations probably still parse, though they still need a look to confirm. In the driver, slide_vectors and the call site go under the same macro. vector_lanes then stays 0 and j stays 1, so every group runs as scalar chains from step 1, which is the existing fallback.

I'd rather use one preprocessor switch than a runtime check alone. simd_enabled() already gives a runtime choice, but the code still has to compile, so the guard has to be at build time. simd_enabled()'s definition in its source file probably needs the same guard, or it should return false off x86.

The target_clones attributes on next_nan, first_non_finite, money_flows and smoothing_constants go behind one macro. Clang is excluded there because its target_clones support differs. next_nan also gains the avx512f clone, which makes it consistent with the others.

A test should pin down that results match bit for bit between the scalar-only path and the vector path on x86. Also, a non-x86 or forced-scalar build should compile and run the same suite.